CD drive discovery finds nothing when /sys/class/block is unavailable, as happens in some containers, even when /dev/sr* device nodes exist and are usable. Drives should still be found in that situation so that users in such environments can work with their discs.

Right now cdDevicePaths opens /sys/class/block and collects the numbers of entries whose names start with "sr". sysfs lists these even when no disc is inside. If opendir fails, the function simply returns no devices. In containers that don't mount sysfs but do pass through /dev/sr* nodes, this makes working drives invisible. The fix is to fall back to checking the device nodes directly when the directory can't be opened. I'll probe /dev/sr0 through /dev/sr15 with access(F_OK) and push each number that exists into the same numbers vector. That way the later path-building and sorting code stays shared and isn't duplicated.

I only check that the node exists, not that it is readable, because open and permission handling happen later. I keep the sysfs path as the first choice since it is authoritative. The cap of 16 is an arbitrary bound on the probe. The header comment describing the real calls also needs updating to mention the fallback. A test should cover the no-sysfs case and check that existing nodes are reported. That probably needs the filesystem calls to be injectable, which is still to be checked.